The skin data types (the whole-skin description and the per-object descriptions such as the caption description) are written everywhere with the framework's namespace prefix. They belong to the skin layer, not the general-purpose framework, so the prefix misstates where they live. It ties frame geometry, skin objects and tests to the framework namespace for types that are not framework types. The skin data types should be referred to by their plain names throughout the frame-geometry declarations, their definitions, the skin object code and the tests. Framework-level types such as rectangles, points, sizes and bitmaps keep their qualification, and behaviour must not change at all.

Today the frame-geometry header declares StretchFrameGeometry, FrameClientRect, FrameMinWidthFor, FrameMinHeightFor, MapSkinRect, LayoutFrameObjects and CaptionTextRect with parameters typed as the skin data or caption description under the fw:: prefix. The matching definitions, the active skin object and caption object code, and the geometry and composed-skin tests spell the types the same way. This is probably because the skin data types now sit outside the framework namespace, or are meant to. Every fw::TkvSkinData, fw::TkvDataSkinCaption and fw::TkvDataSkinObject then names the wrong place.

I mean to drop the prefix on the skin data types, and on writeFileBytes and BmpImage::encode in the composed-skin test. fw::Rect, fw::Size, fw::Point and fw::Bitmap stay qualified because they really are framework types. Unrelated ones like FrameMaxFor's plain ints are untouched. I will not add a using-declaration for the skin types or an alias inside fw. That would keep the misleading spelling alive and could mask a type that ends up defined twice. The declarations in the header and the definitions have to match exactly, or the linker will see two different overloads. So I edit both in the same pass, parameter by parameter, keeping names such as `s` versus `skin` as they are.

Other code follows along. The skin objects' constructors, activePicture, DrawObject, DrawTextFrame and Animates use the plain names. In the composed-skin test, the helpers writeFileBytes and BmpImage::encode are also called unqualified there. Whether they resolve through a using-declaration at the top of that test or have moved needs a look before I rely on it. Any other translation unit still writing fw::TkvSkinData or the description types will stop compiling. A project-wide search is needed, including the loader and the form that owns SkinData().

No logic changes. Arithmetic in FrameClientRect, the min-size rules and CaptionTextRect's right-edge adjustment are copied verbatim. The existing tests are the check. The FrameGeometryTest fixture builds its skin with two null arguments through the plain name, and the caption text-rect test fills a plain TkvDataSkinCaption. They should compile and give the same rectangles as before. No new assertions are needed beyond the build succeeding and the existing expectations holding.